XML errors from the batch reader say what went wrong but not where. On a large file, a message about a bad entity reference or a record too deeply nested with repeated element names to flatten leaves the user to hunt through the input for the fault. Every such error should end with its location, the line and byte offset where the offending event starts, or only the byte when the input cannot be re-read, as with a pipe.

The reader now knows where each event starts. The tokenizer marks the event start, and the reader can format that as " at line L, byte B", falling back to the byte alone when lines cannot be counted. Its own failures, other than failures to read the file, and decode errors already get this suffix. In the batch layer two kinds of error are still built without it. One comes from resolve_references_in_place, which append_text calls in three places: the fast UTF-8 path when text is not kept, the same path when it is, and the general path after decoding. The other is the "record too deeply nested with repeated element names to flatten" error in next_batch. Decode failures on the general path already carry a position, because Reader::decode appends one.

I don't want to change resolve_references_in_place itself. It is a plain string routine that knows nothing about a reader, and other callers probably use it. Adding the suffix at each of the three call sites would repeat the same two lines. So I'll add a small member, resolve_here, that calls it and appends reader_->position() to err.text only when it fails. The three calls then go through it. For the nesting error I'll concatenate the position straight onto the message.

The position reflects the last mark. For a text piece that is where the text began, so the location is right even if the bad reference sits further along. For the nesting error it is wherever the reader last marked when too_complex is detected, so it needs a check that this points somewhere useful. Tests that compare exact error text will need the position stripped, as the reader tests already do with check::without_position. A new test should check that a bad reference in text ends with the expected " at line …, byte …".